The sample-packing code has two functions, Unpack and Pack, that each carry their own copy of the same four-way switch. That switch maps a bit depth of 8, 16, 24 or 32 to a byte width and returns 0 for any other depth. Keeping two copies means a new width or a change in how unsupported depths are reported has to be made in both places, and the two can drift apart. I want that mapping written once and shared by both directions. The behaviour must stay exactly as it is, with each width still chosen once per call rather than per sample.

Right now Unpack<BigEndian> and Pack<BigEndian> each switch on bits. For 8, 16, 24 and 32 they call UnpackWidth or PackWidth with the byte width 1 to 4 as a template argument and return frames. For any other value they return 0. The only differences between the two switches are which worker gets called and whether the offset is named dstOffset or srcOffset. The comment above Unpack says the width is chosen once per call and not per sample, and that is the property I have to keep: the inner loops need the width as a compile-time constant.

I want one helper that owns the bits-to-width mapping and the return value, and each direction supplies only the call it makes. I'll write a template, ForWidth, that takes bits, frames and a callable. For each supported depth it calls the callable with a std::integral_constant<uint32_t, N> and returns frames. For anything else it returns 0 without calling anything. Unpack and Pack then pass a generic lambda taking auto bytes and use decltype(bytes)::value as the template argument to UnpackWidth or PackWidth. The width stays a compile-time constant, so the specialised loops are the same as before.

I considered two alternatives. Passing the width as a plain runtime argument would undo the point of the switch. A macro would also remove the duplication, but it is harder to read and to debug than a lambda. Capturing by reference is fine because the callable runs synchronously inside ForWidth. The file needs <type_traits> for integral_constant.

The edge cases stay as they are. Bit depths such as 0, 12 or 20 still return 0 and touch neither buffer, and the supported depths still return frames. The comment about choosing the width once per call moves onto the helper and describes the callable's contract. Existing round-trip tests should cover this. If any are missing, a test should confirm for both endiannesses that each of the four depths packs and unpacks identically to before and returns frames, and that an unsupported depth returns 0 and leaves the destination untouched.